The run-outcome tests for batch execution assume only two backends exist: PostgreSQL and the SQLite driver. Every difference between them is keyed on whether the backend is PostgreSQL. We now want these tests to run against MariaDB as well. MariaDB does not accept the `TEMP` spelling. It has no generate_series and no pg_sleep. It refuses a batch made only of blank lines, and it has no PostgreSQL-style `DO` notice blocks. The tests should express each expectation in terms of what a backend can do, so that adding a backend does not mean rewriting every branch.

Today every backend-dependent branch in these tests asks `isPostgres()` and assumes the other answer means SQLite. The table setup says `CREATE TEMP TABLE`. The hundred-batch test builds its rows either with generate_series or with a recursive CTE using `||`. The cancel test either sleeps with pg_sleep or runs a long recursive count. The blank-batch test branches on Postgres versus SQLite. The several-statements test assumes only SQLite rejects a multi-statement batch, and the updatable check assumes only PostgreSQL's catalog sees temporary tables. Each of these is a guess about one property that happens to line up with the Postgres/SQLite split, and MariaDB breaks that split.

I would rather not add a third `isMariaDB()` arm to every ternary. Instead I want to ask the backend description for the property itself. That means a `blankBatch` kind, a `severalStatements` flag and a `catalogSeesTemporaryTables` flag. It also means helpers for `concat`, `series` and `sleep`, plus `canSleep()`, and the fixture already exposes the description through `backend()`. The other test files are moving the same way. The recordset tests take `timestampType` and `binaryType` from the backend, and the responsive-execution test gets its sleep from `backend().sleep`. So the Backend struct in the shared test-backends code needs these members filled in for all three kinds. I still need to check that code to confirm which fields exist and what each backend reports.

`CREATE TEMPORARY TABLE` is the spelling all three accept, so I just switch to it everywhere rather than parameterising it. The row-building select becomes `SELECT x, <concat> AS t FROM <series> ORDER BY x`. I add `ORDER BY x` because a generated series in MariaDB may not promise order, and the test compares kept rows. Where the backend cannot sleep, the slow statement keeps the recursive count.

The blank-batch case is the subtle one. The trailing blank lines after the last GO are sent as a fifth batch, and backends now differ in three ways. PostgreSQL returns nothing, so there are no outcomes and the final message is "完了". SQLite returns a zero row count, giving "0 行を更新しました". MariaDB refuses the batch. So the run's failure string can no longer be asserted empty up front: I capture it and check it per case. For the failing kind, batch 4 (zero-based, the blank one) must be Failed and the second-to-last message must be an Error. The others keep the Completed expectation. The message attributed to batch 5 and the line number 9 hold in every case.

In the several-statements test, the notice check at the end uses a PostgreSQL `DO $$ … RAISE NOTICE` block that nothing else can parse. I return early for any backend that is not PostgreSQL rather than inventing equivalents. That keeps the multi-statement outcome checks above it running for MariaDB, since it presumably takes several statements per batch. The SQLite branch still expects the "one SQL statement" refusal.

What the tests should pin down is this. Each backend's blank-batch behaviour is asserted exactly, not loosely. A refused blank batch ends the run as a failure in that batch. The hundred batches of ten thousand rows come back complete and ordered on every backend. The cancelled third batch is marked as such whether the slow statement is a sleep or a long count. And the updatable answer after reopening follows the catalog property, while the reason never becomes the "other results are read-only" text.